Several configuration windows repeat the same check of whether a well test is running before they lock themselves. Each copy decides on its own what to show and whether to stay read-only. This logic should live in one place so that all windows behave the same, and fixes apply once.

In TfrmNetOil::FormActivate, a switch on WellTesting::readRunning(link()) does three things. On No it returns and the window stays editable. On Yes it shows LockedText in an information box titled InProgressTitle. On Unknown it passes UnknownText to tell. In the last two cases it then sets m_locked and calls setEditable(false). TfrmWellCfg::lockIfTesting has almost the same switch, differing in which text and title it picks while purging, in calling setEditable(true) on No, and in not setting m_locked. I plan a helper in WellTesting, lockedByWellTest. It takes the link, the locked text and the title, plus a callback for tell. That stays a parameter because tell belongs to each form, and showMessage is reachable from WellTesting once Prompter.h is included.

The helper returns true for both Yes and Unknown, so an unreadable flag still locks the window, as the current code does. WellTesting.h needs <functional>. WellCfg chooses the purging or testing text and title before the call. A test should cover all three readRunning outcomes and check the message sent for each and whether the window ends up editable.